Two places ask whether a database file is held exclusively by the embedded engine: the attach step in the connection code and the startup check that tells users their database is open in another program. They use separate lock checks that could disagree. The app should answer that question one way everywhere, naming the file the same way the engine does.

Right now `Connection::open` calls a file-local `exclusivelyLocked`, passing the already-encoded `path` bytes. It opens its own descriptor and tries a shared flock to tell an exclusive holder, meaning super-server mode, from classic mode. Meanwhile `TSistema::LerParametro` and a main-window test use `platform::BloqueioArquivo::TravadoPorOutro` for the same question. That is two answers to one question, and the second one may not encode the file name the way the attachment does. I'll turn the helper into a public static `Connection::fileLockedExclusively(const QString&)`. It encodes with `Win1252::encode` itself, so callers pass the plain database name. In `open` I'll pass `database` instead of `path`, so the same conversion applies there.

The callers in `TSistema` and the test then switch to it, and the `BloqueioArquivo` includes go. Whether that class is still needed anywhere else is something I still have to check. Edge cases: a missing or unopenable file returns false. Because flock belongs to the open file description, closing our descriptor leaves the engine's lock intact. The header comment should say "some process, this one included". The test should hold `flock -x` from another process and wait until the check reports true.